In the code that collects base and aromatic side-chain ring planes, the test-mode trace of each plane is written out by hand in two places. Both copies test the test flag, pad the residue id to the molecule's id width and print the plane with its outer atoms. They should share a single definition so the two traces cannot drift apart. The output must stay byte-for-byte the same.

Right now get_base_planes and get_sidechain_planes each finish a residue by pushing the plane onto the list. After that, under Gvars.test, each one copies r.idstr, resizes it with spaces to at least mol.idstr_width and calls debug_plane_lines with the label plus " : " and with_outer set to true. The blocks are identical. That is a maintenance hazard more than a bug: a change to the label format in one place would quietly leave the other trace different. I'll move the block into a small helper next to debug_plane_lines that takes the residue, the plane and the molecule. It returns early when Gvars.test is off, which keeps the cost at zero outside test runs.

I could also have extended debug_plane_lines itself to take a residue. But it already takes a free-form label and is probably used for other labels too, so a thin wrapper is the lighter choice. The padding uses std::max, so an id longer than idstr_width is kept whole and never cut short. I'll keep that exactly, along with the static_cast of idstr_width to size_t. Both call sites still run after push_back, so the order of list entries and log lines stays the same. A test should capture the test-mode log for a structure with both nucleotide bases and aromatic side chains and compare it with the current output. That covers the padding, including an id longer than the width.